When app.main_class, or a main class given on the command line, is mistyped, the build accepts it. Examples are a slashed path, a .class or .java file name, or a name with an argument typed into it. The service then fails only when it runs. Such names should be refused at build time, with a message that quotes the text, says what is wrong and names the field or option.

This header already holds the readable forms of class-path and search entries, plus the shape checks of raw entries and Java versions. It has nothing for class names. The runtime hands the main class to Class.forName, which takes a binary name: parts joined by '.', with a nested class after '$'. So I am adding a declaration, checkClassName, that returns a Status and sits beside isJavaVersion. It returns a Status rather than a bool because each refusal needs its own reason. The caller prefixes the field, such as "app.toml:2: app.main_class", or the option.

The check refuses empty text and empty parts, for example ".Main", "Main." and "com..Main". It refuses '/' with a hint to use dots, and also ';' and '['. It refuses a space or a control character, and a trailing .class or .java. It must not be stricter than Java itself: "hello-world", a script's class named after its file, has to pass, and so do "_a.$b1" and non-ASCII letters. Tests should load app.main_class for each of these cases, check the exact message on refusal, and check the stored value under key 122 on acceptance. The header's opening comment also needs class names added.